Today autoplay has no limits: once AUTOPLAY ON is pressed, it keeps spinning until the player presses AUTOPLAY OFF or the money runs out. Players want to set limits, kept with their player, that end a run on their own. The limits are a number of spins, a fall in credit of some amount or more, a single win of some size or more, and the winning of free spins. While a run with a spin count is under way, the screen should show how many spins are left. When a limit ends a run, the screen should look exactly as after AUTOPLAY OFF, with one line saying why autoplay stopped.

Right now Autoplay only reacts to AUTOPLAY ON and OFF. autoplayon_Click starts the spin timer and sets m.autoplay to kAutoplayOn. autoplayoff_Click, when pressed mid-spin, hides the OFF button and sets stopWhenSpinEnds_. spinEnded does nothing unless that flag is set. When it is, it calls stop(), except while seriesOwed says a free-spin series still holds the screen. Nothing counts spins or tracks credit, so a run has no way to end by itself.

To watch a run I need to know when each paid spin starts, what it paid, and whether it awarded a series. I'd rather not thread counters through the play code. I'll subscribe to g.events and keep the Subscription as a member, so it lives as long as Autoplay does. On GameStarted I increment spinsPlayed, reset lastWin and refresh the spins-left label. WinCredited sets lastWin, except for the Collect kind, so a series' total counts as one win, which is what the test row "a series' total is one win" expects. SeriesAwarded, if it is not a retrigger and stopOnFreeSpins is set, records FreeSpinsWon and goes through autoplayoff_Click. That way the series plays itself out and TAKE WIN brings the screen back, as with a manual stop. All of this only runs while m.autoplay is non-zero. The one exception is GameStarted: it always hides the previous stop line, so the message stays up only until the next spin.

The rules for when a limit is reached belong in one pure function, autoplayStopAfter. It takes the limits, spinsPlayed, the starting credit, the current bank and lastWin, and can be tested apart from the GUI. spinEnded calls it only when autoplay is on and no series is owed. If the series is still owed, the check waits until the series is over, so a count limit reached during one stops afterwards. The stop-pressed branch now also shows the reason. That reason stays None for a plain manual OFF, and tellWhyStopped(None) just hides the line.

The limits are copied into a Run struct at AUTOPLAY ON, together with the starting bank. Changing the settings mid-run then has no effect on the run under way, and the loss check measures from where this run began. The copy happens inside the playButtonOfBet() != 0 branch, right before m.autoplay is set. At the same time I clear any old stop line and show the spins-left label. That label is visible only when autoplay is on and spins is greater than 0. It shows the spins remaining, clamped at zero with std::max so it never goes negative. stop() and the mid-spin OFF both hide it.

Other parts have to change too. Machine needs an autoplaylimits field, and the header needs the Run struct, hear, showSpinsLeft and tellWhyStopped. The screen needs autoplayleft and autoplaystop labels; I raise the stop line so it isn't hidden behind other widgets. The player store has to save and load the four limit keys. Each key should be validated on its own, and written only for players who have set a limit or already have the keys. Selecting a slot should clear the limits before loading. A settings window, opened from AUTOPLAY ON's right click and from the Options dialog, lets the player set them.

Tests should be data-driven, over strings of losing, winning and award spins. Each row should pin down the paid-spin count, the exact stop text, and the sequence of spins-left values seen. The rows should cover each limit alone, a win just below the limit that never stops, a free-spin award, a series counted as one win, a count running past a series, and the limits combined with a series in the middle. The options tests should check that OK keeps the limits with the player and Cancel changes nothing.